A word-wrapped DB edit, or a word-wrapped inplace grid editor, holding a very long text gets slow. Typing, pasting and loading all lag. The same happens in memos. The multi-line window that shows the wrapped text is not the only work being done. The line edit under it keeps laying the whole text out again as one long line at every change, and the plain text window has trouble with very long lines. Editing long texts should stay responsive. Plain edits and password edits without wrap should behave exactly as they do today.

TwwDBCustomEdit::UpdateLinesEditor currently puts a QPlainTextEdit over the QLineEdit when word wrap is on. It keeps the two in sync through textChanged handlers using setPlainText and toPlainText, and those handlers are guarded by syncingLines_. The line edit keeps its normal echo mode the whole time, so every change in the window is copied back with setText and the line edit shapes the full text as one line, even though nobody sees it. The plain text edit itself can also stall on very long lines.

My plan is to swap the window for the project's ui::LongLineTextEdit and go through its SetText and Text wherever the code now uses setPlainText and toPlainText. While the window exists, the line edit gets QLineEdit::NoEcho so it stops laying out text it never shows. When wrap is turned off and the window is deleted, the echo mode has to come back. It should be Password if PasswordChar() is set, otherwise Normal. This keeps password edits as they were. A simple reset to Normal would wrongly expose password text.

The same change goes into TwwInplaceEdit. There I also skip TInplaceEdit::paintEvent while lines_ exists. Anywhere code mixes document cursor positions with line edit text offsets, it has to map them through TextPosition and DocumentPosition. TypeThroughMask does this, and other users of LinesEditor() probably need a look too. TMemo and MemoStrings move to the new type as well. Tests should check that text round-trips both ways unchanged, line breaks through ToWindowText and FromWindowText included. They should check that turning wrap off restores Normal or Password echo correctly. They should also check that setModified still fires on edits.